The imaging library currently also decides where themes live and how a theme's menu and chapter pictures are found on disk, which is a shell concern. Picture composition should only need the two picture files it draws from. Theme discovery should move out of imaging into the shell so the layers stay separate. The existing theme behaviour must not change: case-insensitive matching and silent empty previews for missing themes.

Right now the picture composition header declares ThemesFolder, the ThemePictures struct, both ThemePicturePaths overloads and ListThemes. ThemePreview carries a copy of the ThemePictures it came from, and ComposeThemePreview takes that struct. So anything that wants a theme preview pulls in theme lookup through the imaging layer. The CLI's MakeDisc even includes the composition header just to list themes and pick the menu picture. I want the lookup in its own shell header, shell/theme_pictures.h. ComposeThemePreview should then take the menu and chapter picture paths directly, and ThemePreview should hold only the two images. I could keep an overload that still accepts ThemePictures, but that would leave imaging depending on a shell type, which is exactly the dependency I'm removing.

Callers need updating. The config dialog's theme handling has to resolve the paths itself. The CLI should go through a shell helper (UseThemeAt) rather than repeating the bounds check on ThemeIndex inline. Anything that read ThemePreview's pictures member probably needs a look. In this test I'll include the new header and pass pictures.menu and pictures.chapter separately. The test should still pin down several things. MENU.JPG and chapter.jpg are found whatever their case. The previews come out at the requested sizes, and ThemesFolder's filename is "Theme". A missing theme ("Gone") yields null images, and neither case raises a message box.